A lookup combo box reads every row of its lookup table into memory when the list is filled. On a large lookup file this is slow and memory-heavy. The list should read rows only where they are shown, and the current key's row should be found without scanning every row.

Right now TableCursor::list runs one SELECT of the key and result columns over the whole filtered, ordered table and collects every pair into a vector. TDBLookupComboBox keeps that vector's keys in keys_. TDataSet::lookupList does the same over the in-memory rows. So the cost of a lookup control grows with the size of the lookup file, even though only a screenful of rows is ever visible. Caching the vector would still pay that cost up front, so I am replacing list with two calls instead. listRow reads one row at a view position: it maps the position to a rowid, then runs a cached SELECT by rowid. listPosition runs a cached SELECT rowid … WHERE key = ? with the view's own condition and order and LIMIT 1, and returns find(id), or -1.

A missing rowid gives an empty pair. A null or unconvertible key gives -1, because the TTable and TDataSet wrappers convert the key through the field first. TTable and TDataSet also gain lookupCount, lookupRow and lookupPosition. The combo box needs a lazy model, LookupListModel, to replace keys_. Tests should check three things: the position of the first duplicate key in the view order, -1 for an absent or null key, and that a row read at a position matches the one the old full list had there.